When the AEJ file is generated over several connections, each worker gets only the local time offset from the file's writer. Its other settings are lost, such as the file's time zone. Its temporary lines also go to the system's temp folder, which may be unwritable or on another disk. Every worker should write its groups exactly as the file's own writer would, and its temporary lines should wait beside the target file.

Today each worker's generator, whether a Posto or the one made in ExecutarAqui, receives its setup through setDeslocamentoLocal alone. The file writer's delimiter, replace-delimiter, trimming, currency mask and time zone are not passed on. A worker's marks can therefore come out with a different zone from the header. The temporary line store is also built with no folder, so it uses the system's temp folder. That breaks when TMPDIR is unusable, and the lines sit on a disk other than the one that finally takes them.

I want one method on TKpPonto, CopiarConfiguracoes, that copies every setting that shapes a line or decides where lines wait. It should not copy the path or the error handler, because a worker runs on its own thread and its errors reach the caller raised. Listing every setting in one place lets a future setting be added once, instead of patching each caller. I also add a temporary-folder setting, filled from the target file's directory before LimpaRegistros. The AEJ's writer reads it when it is made, so the member must be declared before the writers. A test should check two things. With a non-default zone, every date-time carries that zone. With an unusable TMPDIR, generation still succeeds and leaves only aej.txt in the folder.